When a scheduled check stores new items for a feed whose viewer window is already open, the window does not show them until it is reopened or checked by hand. An open window should list what any check stored straight away, whether the check was scheduled or not. The "latest id" the caller passes into the merge appears to be redundant, because the store's own value wins anyway. It should go, so the scheduler, the viewer and the check stop carrying their own copies.

Right now mScheduler::advance reads the store's latest id into latestId_ for each feed and hands it to CompleteFeedCheck. FeedCheck::start and frmViewFeed keep their own copies too. The header comment already says the store's own value wins, so the parameter does nothing useful and only keeps three copies in step. I will drop it from CompleteFeedCheck and MergeNewItems and remove the members. The tests that pass QString() or ReadLatestId() need updating.

The scheduler emits feedStarted, feedChecked and finished, and feedChecked drives tree icons, so an open viewer never learns that items arrived. I will add an itemsStored signal and emit it only when the outcome is NewItems. It fires after endFeed, like feedChecked, so handlers see a settled scheduler. ReadingController reloads each viewer whose FeedID matches. Reloading stored items has to keep the feed's order within one date, so the rows are reversed before the stable sort. A test should check that a NotModified or parse-failed result emits nothing, and that NewItems emits exactly once.